Indexing into a non-ASCII string by character position is slow. Finding the byte offset of character i, or the character index of a byte offset, walks from the start of the text every time. A loop that reads s[i] for each i therefore costs time quadratic in the string's length. Methods such as find and index on non-ASCII text pay the same way when they convert between bytes and characters. Repeated indexing should cost roughly the distance moved since the last lookup, not the full distance from the start, while results stay exactly the same.

Today utf8_offset returns ci directly for ASCII strs. For any other str it walks bytes from the beginning, counting lead bytes until it reaches ci. The str-method helpers char_to_byte and byte_to_char in the buffer code do their own walk from zero over Buf's pointer and length, because a Buf does not keep track of which Str it came from. A loop over s[i] on UTF-8 text therefore rescans the prefix on every step. Nothing remembers where the previous lookup ended.

I want a small shared table of known places in State. Each entry records a Str, a character count c and a byte offset o, where o starts a character or is the end of the text. A lookup starts from whichever is nearest to the target: the start, the end (nchars, len), or the remembered place. It walks from there and then records where it stopped. Replacing entries in a ring of eight is simpler than giving each Str a cached field and keeps Str the same size. Strings shorter than 64 bytes are never remembered, because walking from an end is already cheap for them. I also need utf8_index as the inverse of utf8_offset, and Buf should carry its Str so the buffer helpers can use both. For the walk over the bytes that remain, counting lead bytes eight at a time with the continuation-bit multiply is cheap, and count_chars can use the same trick after the first non-ASCII word.

The tricky part is keeping this table from going stale. A remembered place must be dropped whenever a Str is freed or its text changes anywhere except the end. str_truncate and str_retext have to clear entries for that str. The collector has to clear entries for strs it frees, through a hook that takes a "dead" predicate; the sweep that calls it still needs a look. An in-place concatenation only appends, so positions already recorded stay valid. With only an anchor at each end, a lookup in the middle still walks up to half the text, and that is acceptable.

While I am in this header I also want two cheap wins. The first is item_eq, which handles identical objects and pairs of small ints before it calls eq. The second is that gc_alloc currently zeroes its first words in a loop, which the compiler turns into a string store. An unrolled switch for up to eight words is cheaper, with memset for anything larger. Tests should check that s[i], find, index and slicing give identical results on long multi-byte strings when accessed forward, backward and in random order. They should also cover lookups after truncation or reuse of a str, after a collection frees a str whose place was remembered, and on strings just under and over 64 bytes.